HID controllers do not work yet. No HID driver is ever made at the first activation, so the controllers never find their devices and stay idle. Their lights are not driven either, and nothing turns them off at shut-down. HID controllers should be set up and working like the MIDI ones.

Right now firstActivationSetup runs mmain(false) and then applies the crossfader, and its comment says outright that no HID driver is made here. activationControllers calls set->hid.setUp() on every activation, but with no drivers there is nothing for setUp to act on. So I add a step at the first activation that makes the HID drivers, right after mmain and before the dialog logic decides whether to open. activationControllers keeps its place in every activation. I put both HID calls behind small Tform1 members in the controllers' file, alongside Timer3Timer and a new closeControllers. That keeps the knowledge of the controller set in one concern instead of reaching into set->hid from here.

Both members have to do nothing when set is null, as the current activationControllers already does. The HID backend has to reach ControllerSet through the options, the same way MIDI does, so a test can inject a fake one. The shut-down path in the destructor needs closeControllers to run before set.reset(). A test should check three things: the drivers are created exactly once, at the first activation; setUp runs on each activation; and closing twice changes nothing.